The state machine table view and its dialog refer to the two table columns, the state machine name and the mnemonic table name, by bare 0 and 1. The dialog's loop bound is a hard-coded 2. It is easy to mix up which index means which column, and any reordering or added column would silently break tool tips, selection and row reading. The column positions should be named once and used consistently everywhere.

Right now `reset_model` sets header items and column widths at indices 0 and 1, and `get_tool_tip` checks `index.column() == 0` for the machine name, using `NODES_ROLE`, and `== 1` for the mnemonic table, using `MNEMONICS_ROLE`. The dialog repeats the same literals. `add_state_machine` reads item(row, 0) and item(row, 1). `accept` checks selection at column 0. `add_empty_list_row` loops `column < 2`. Nothing ties these together, so the meaning lives only in the reader's head. I'll add a public `COLUMN` enum on `SEDQ_STATE_MACHINE_TABLE_VIEW` with `MACHINE_COLUMN = 0`, `TABLE_COLUMN = 1` and `COLUMN_COUNT = 2`, next to the existing role enum. The view class owns the model layout, so the enum belongs there rather than in the dialog. In the dialog, a local `TABLE` alias keeps the qualified names short.

The values stay 0, 1 and 2, so behaviour should be unchanged. Headers, widths, tool tips and selection checks all land on the same columns as before. The empty-row loop still walks both columns. The `appendRow` initializer list still builds exactly two items in that order, and nothing enforces that, so it still needs to match `COLUMN_COUNT`. Existing or new tests should pin that the machine-column tool tip shows the nodes text and the table-column tool tip shows the mnemonics text, each only when not disabled. They should also confirm that selecting a row via the machine column still adds it.